While a stock plug-in form is shown, Qt's own built-in texts still appear untranslated, even when the plug-in has a translation file loaded for its own captions. Those Qt texts should come from the same translation file, so a user working in another language sees one consistent language on screen.

Today the data module holds the database and cxLocalizer. DataModuleCreate loads an optional translation file into cxLocalizer, but nothing feeds that localizer to Qt's translation machinery. The plug-in's own captions can be localized, while Qt-supplied strings stay as they are. I add a serveQtTexts member that sets up a widgets::TranslatorWhileShown, built around a PackTranslator wrapping cxLocalizer, and keeps it in a unique_ptr member. The translator then only applies while a plug-in form is shown, so the plug-in does not replace the host's Qt texts the rest of the time.

It needs Qt's application object, so DBSync calls it after application.createHandle() rather than at DataModuleCreate. It returns early when the localizer is inactive (so nothing is served) or when qtTexts_ already exists (so a repeat call does nothing). A test should cover three cases: no translation when the localizer is inactive, translated Qt strings while a form is shown, and a second call that is harmless.